Captions above the download bar are built as English text wherever they happen: in the extractor, in the live download retry and in the prefetch retry. The retry text is built twice, and tests can only compare finished strings. Captions should instead travel as structured facts (the patch name, a retry countdown, a count of unpacked entries) and be worded in one place with the other messages.

Today UpdateRun::applyPatch hands the extractor a showCaption callback, and the extractor formats "unrar... please wait! [ n ]" itself. UpdateRun::fetchArchive formats "retrying in n s", or falls back to the document name, inside the downloadArchive callback. ArchivePrefetch repeats that same ternary. TransferProgress then stores a QString made with fromLatin1. So the wording lives in three places, and the progress object only ever sees text. I'll pass a small TransferCaption value through TransferProgress instead: a kind plus the patch name and a count. messages::transferCaption will turn it into text, next to statusLine.

In this file, the extraction context gets a showCount callback that takes the raw count and wraps it as an Unpacked caption. Both retry sites use one TransferCaption::retrying(seconds, name) helper, so the rule "seconds > 0 means countdown, otherwise the name" is written once. The caption header, the ExtractionContext field and the tests all have to follow. The extraction tests should then compare plain counts, including the paced ones, which still show 6 and 8, then 9 and 11. The progress test should check that a second caption before takeCaption still signals only once. The message snapshots should pin the exact text for each of the three kinds.